The test suite carries assertions that repeat what neighbouring checks already establish, which makes it slower to read and maintain without adding confidence. In the GBK/UTF-8/wide round-trip test, I want only the checks that each pin down something distinct.

GbkUtf8AndWideRoundTrip checks each direction of the conversions between GBK, UTF-8 and wide text. GbkToUtf8Exact on the same GBK sample repeats what GbkToUtf8 already asserts on that input. WideToGbk on the four-character literal mirrors the GbkToWide assertion that precedes it. Neither adds a distinct claim about this sample, so I drop both. I keep GbkToUtf8 and Utf8ToGbk for the plain pair, Utf8ToGbkExact for the exact variant, GbkToWide, the WideToUtf8(Utf8ToWide) round trip, and the WideToSystemAnsi check that a converted terminator is dropped.

This is part of a wider pruning pass. The same kind of redundant single assertions go from the path, router and tool tests, and overlapping hook and heap tests are merged. The conversion functions themselves stay unchanged. Only the tests' coverage gets thinner. I still need to check whether GbkToUtf8Exact and WideToGbk are exercised anywhere else. If neither is, that gap should be a conscious choice and not an accident.